When a hook event arrives without naming its agent process, the agent process is currently looked up from the client's socket on the listener's thread, while the client waits for its response. That search can read every process's descriptors. The search should no longer hold up the listener or the reply. Its result should still reach the session it belongs to, so the session ends once that agent is verifiably gone, just as it would for an event that named its process.

Today the server takes a synchronous lookup, called with the named process and the peer socket inode before the response goes out. The intake receives whatever that lookup returns as the event's agent process, and the session tracking remembers that process. I am replacing this with a search that runs off the listener's thread. The event is handed on at once, carrying a search number, and the result arrives later through an `onAgentFound` callback keyed by that number. The intake remembers which session key is waiting on which number, and applies the found process to that session as though the event had named it. I am not keeping the lookup synchronous, because that would block the listener and the reply.

The edge cases are the ones the test pins down. A found process must make the session end once that process is removed. A search that finds nothing must leave any earlier named process in place. With nothing named and nothing found, the session must survive. An answer for a number no event awaits, such as 8 here, must change nothing. An event whose body does not parse still has its search answered, and that answer should find no waiting event. The test drives `tracedHandler` with an event that names a sandboxed process, which has a different namespace, runs the queue, delivers the answers, removes the process, and checks `endSessionsOfEndedAgents`.